The main window's members and handlers still use form-designer names like FormShow, FormPaint, BtnFoldersClick, FolderCBoxChange, FolderCBox, TabSheet3 with MaskEdit3/Edit1/Label6, DateTimePicker1/2 and AboutForm. These names say where a control sits or what event fires, not what it does. That makes the window code and its tests hard to read and easy to get wrong. I want them renamed to say what they do: prepare start-up, fill the folder box, react to the folders command or a folder choice, and so on. Behaviour must not change.

Today MainWindow::FormPaint is not really a paint handler. It returns early unless state_.RefillFolderBox is set, then opens the folder table and rebuilds FolderCBox, starting with the "  -1 - No Default" entry and adding one entry per undeleted record. FormShow runs the start-up path: splash, data-file check, settings. The tests call these by their event names, so a reader has to learn that "paint" means "refill the default-folder list". I'm renaming them after their purpose: prepare, fillFolderBox, foldersClicked, folderChanged. The controls become folderBox, aboutDialog, fromDateEdit and throughDateEdit. The settings tab becomes settingsPage, with startMonthEdit, taxRateLabel and so on.

This is a pure rename, so the bodies stay as they are. The early return on RefillFolderBox, the skip of deleted records and the item text format all keep working exactly as before. I'm not folding fillFolderBox into a real paint event or dropping the flag. Tests depend on a call without the flag leaving the tables alone, and on the folders command setting the flag for the next refill.

Everything that names the old identifiers has to move together: the window's header and sources, the settings page class, any signal connections, and every test file. In this folder-window test, runFolderLoop now calls foldersClicked. The merge and delete tests call fillFolderBox and then check folderBox's count, which should be 3, and the delete test also checks the item text. No test asserts anything new. The existing ones, compiled against the new names and still passing, are the check that nothing moved except names. Connections that refer to handlers by string still need a look, because a missed one would fail only at runtime.